The name and date header in F_KJS_Sin02 and the sibling diagnosis windows shows its caption twice. G_Simei_Hyouji and G_Day_Hyouji already begin with "氏名 ： " and "日付 ： ", yet a fixed "氏名：" or "日付：" label sits before each one. Each caption should appear only once.

Right now the F_KJS_Sin02 constructor places a literal "氏名：" QLabel before Label2 and a "日付：" QLabel before Label3. Form_Load probably fills those two labels from G_Simei_Hyouji and G_Day_Hyouji, and the header text strings hold their captions ("氏名 ： ", "日付 ： "), so the row reads the caption twice. I could strip the caption off the strings at display time instead. But these globals feed several windows, and keeping the caption in the string is simpler. So I drop the two fixed labels and leave a comment saying the texts bring their own captions. The spacing and the stretch stay as they are. F_KJSeibun01, F_KJS_SinRb01 and F_KJS_Sin01 have the same doubled header, so they change in step. The sample data in main has to start carrying the caption as well, or the demo shows bare values.

Along the way I call guarded and WaitCursor without the assess:: prefix, and the other windows drop it too. That only builds if the names resolve unqualified, which I still need to check. A test should confirm that the header's labels contain "氏名" only once and "日付" only once.